The type that holds a whole test (its document, settings and run options) is called EditorTest. That name is misleading now that the same value is used well beyond the editor: by the interchange readers and writers (Aiken, GIFT, Moodle XML), by printing and PDF output, by the test-file load and save commands, and by test helpers. It should carry a neutral name that describes what it holds, TestContents. Every use across the code and tests should agree, with no behaviour change.

Today EditorTest is the value everything passes around. It is what EditorSession keeps as m_test and m_saved, what the Imported struct carries, what each format's write takes, what TestPaper::print and writePdf lay out, and what loadTestFile returns in its test field. Only the session is really an editor concern. The others just want "the contents of a test", so the editor prefix suggests a coupling that does not exist and reads oddly in the format and printing code. I am going with a plain rename to TestContents.

An alias from the old name to the new one would also compile, but it would leave two names for one thing. The usages are easy to find: declarations, parameter types, default-constructed resets such as result.test = TestContents() in the Moodle XML reader, m_saved = TestContents{} after an import, and the largeTest helper. So a single rename is cleaner.

The type's own definition also has to change, along with its header, probably wherever TestSettings and RunOptions live. I still need to look at whether any comment or forward declaration names the old type. The members keep their names, so document, settings and options are untouched and no behaviour shifts.

In this test file the only edits are the local variable types in the save and round-trip tests. These include newThenSaveWritesInOrder, multiLineQuestionRoundTrip, roundTripWithTheRunner, runOptionsRoundTripWithTheRunner and keepOrderSwitchWrittenWhereNeeded. Their assertions stay as they are, which is the point: if the existing round-trip and byte-exact save tests still pass unchanged, the rename kept behaviour intact. No new test is needed beyond the project building and these suites staying green.